A headless driver or test of the playback calendar cannot tell whether the DVR's log-date and time-line replies have reached the main thread yet. It also cannot read which days of the shown month the calendar marks as recorded. We need a way to wait for those replies and to check the highlighted days, for a command-line "days"/"play" tool and for tests against a simulator.

Today CalendaCtrl exposes pendingLogDate and pendingTimeLine, the requests in flight, but nothing shows when a reply has actually been applied. onLogDate and onTimeLine run on the receive thread and post a lambda to the main thread. That lambda calls setDayMask and redraws, so the visible result appears only later. A caller on the main thread needs a count that moves when the posted work runs. I am adding m_logDateReplies and m_timeLineReplies as plain ints, bumped at the top of each posted lambda. They are only touched on the main thread, unlike m_dlsBegin and m_dlsEnd, so they need no atomics. A caller can record the count, send a request, and spin the loop until it grows.

For the days themselves, I rebuild a mask from the cells rather than keep the raw dayMask. That way the check covers what setDayMask actually highlighted. Bit d−1 stands for day d, and only cells with a DayOfMonth from 1 to 31 count. A test should drive the simulator with specific recorded days, wait for the reply counter, and compare highlightedDays with the expected bits.